The Pollard p−1 program with random bases can only factor its built-in number, 32623. Each run takes its seed from the clock, so a run cannot be repeated. People want to give it another n and a seed on the command line, with the current number and clock seed still the defaults. It must also stop on a prime n, where no base ever yields a proper factor and the draw loop now runs forever. The factoring test should be able to reach this program's steps without building the whole program a second time with main renamed.

Today the file fixes n = 32623 as a global and seeds rand with time(nullptr). It keeps its steps in functions with external linkage: ppmc_exponent, attempt and draw_until_factor. The factoring test compiles the file again with main renamed so it can call them. draw_until_factor loops until gcd(b^P − 1, n) lies strictly between 1 and n, with no bound. That is fine for 32623, where only 1247 of the 32621 bases fail. Given a prime n it never ends. Because n is a global, nothing can be changed without editing the source.

I'll have main read n and seed through Parameters. n defaults to 32623 and is limited to 4 … INT32_MAX. The seed defaults to the clock, is limited to 0 … UINT32_MAX, and its default is described as "the clock". Then seed_random is called with the seed, and the work is delegated to ppmc_exponent(limit) and pminus1_random_draws(n, P, max_draws) from the shared factoring module. The module takes n as an argument rather than a global. The lower bound of 4 probably keeps the range 1 … n − 2 of random bases non-empty. The draw cap of 1,000,000 bounds the loop on a prime n, and the module should probably report that case. Moving the functions into the module is cleaner than keeping the main-renaming trick. The test can call them directly, and the other factoring programs can share the same code.

The test file drops its extern declarations and includes the factoring header instead. Its references now cover srand/rand and 128-bit powers, and the field helper widens to long long. I need to check that seed_random and pminus1_random_draws reproduce the old trace format and the old sequence of draws for the default run. I also need to check that the low-32-bit P, 730773792, stays as it was. Tests should pin down a run from a given seed against a reference using the C library's srand and rand plus std::gcd. They should also cover other n values, and confirm that a prime n stops at the cap instead of hanging.